The main window's client splitter can't be themed or queried the way the rest of the dark look needs. The splitter bar thickness is fixed for every splitter, so a dark-styled splitter can't use its own width. Code outside the splitter also has no way to ask which pane is active, or to make a given pane active and focused. Derived splitters are locked out of the row and column tracks and the pane storage. I want the splitter to be extensible enough that a dark splitter can live in the main frame and drive its panes properly.

Today CSplitterWnd uses the class constant kBarSize (7) everywhere the bar matters. Lay reserves that much room after every track except the last. HitTestBar uses it to decide whether a point is on a bar. OnPaint uses it to size the rectangles passed to OnDrawSplitter. Because it is a static constant, a derived splitter cannot change it. Because the tracks, Lay, the views and the drag state are private, a derived splitter can't read the layout either. The main frame is moving to a dark splitter class, so these limits are now in the way.

My plan is a per-instance m_barSize that starts at kBarSize. I keep kBarSize as the default rather than removing it. Lay, HitTestBar and OnPaint all switch to m_barSize, so layout, hit testing and drawing always agree. If one of them kept the constant while another used the member, a custom width would paint a bar in one place and accept drags in another. SetBarSize is protected because only a derived splitter should choose its look; it clamps anything below 1 up to 1. A zero width would make the bars impossible to hit and invisible. A negative width would shift every pane after the first in Lay. GetBarSize is public so callers can read the width. I also loosen the private section so Track, Lay, m_rows, m_columns, m_views and the drag fields become protected, and I document in the header what a derived class may use.

For the active pane I considered storing an index in the splitter, but that would drift from what the frame thinks. The parent frame already tracks the active view. So GetActivePane casts the parent to CFrameWnd, takes GetActiveView, and walks the rows and columns comparing each GetPane. It reports the row and column only when those pointers are non-null, and returns null if the parent is not a frame or the active view is not one of our panes. SetActivePane does nothing when there is no pane at that cell. Otherwise it tells the frame to make the pane the active view, if the parent is a frame, and gives the pane focus either way. This needs FrameWnd.h included.

The main frame swaps its member to the dark splitter. It computes the first row's height from the stored "splitter" setting through SplitterHeight, and saves that height on close only when no row is hidden. That touches the frame files, not this one, but it relies on the splitter being extensible.

Tests should pin a few behaviours. With a changed bar size, Lay must place each following track that many pixels later. HitTestBar must report a bar across exactly that width and no further. SetBarSize(0) and negative sizes must give a width of 1. GetActivePane must return the pane and its coordinates when the frame's active view is one of the panes. It must return null, with row and column untouched, when the active view is something else. SetActivePane on an empty cell must change nothing.